When the ephemeris reader loads a GPS broadcast record, it rejects only non-finite values. A finite value that no navigation message can carry is written to the .epp file. Examples are an af0 of 10 ms, a mean anomaly beyond one semicircle, an eccentricity of 0.6, or a toe of 604800 s. Such a record puts the satellite hundreds of kilometres off. These records should be refused, and the warning should name the field, its value and the range the message can hold.

Today LoadGpsRecord checks each field for finiteness. On failure it reports kEphemerisNotFinite ("PRN %d toe %ld in %s: %s is %g, record not used") and returns; otherwise the record is written. Damage that leaves a value finite slips through. I am adding a second check after the finite test that compares every field with the width its navigation-message field can hold. The bound check itself lives in a separate broadcast_range module. This file only needs a new message text, kEphemerisBeyondBroadcastRange. It keeps the same prefix and "record not used" ending, so both failures read alike.

The format prints the value with %.8g, because a 1.0000001 sc m0 must not round to 1. The unit goes right after the value, with no space, so the unit string probably carries its own leading space or is empty for unitless e. The bounds use %.6g, the upper one followed by the unit again. That gives texts like "af0 is 0.0099999998 s, outside the broadcast range -0.000976562 to 0.000976562 s" and "e is 0.6, outside the broadcast range 0 to 0.5". The argument order must match: prn, toe, path, field, value, unit, min, max, unit. Tests should pin down the exact strings for af0, m0, e, toc and toe. The toe case should confirm that the reported toe and lastEphTime show the bad value.